The explorer's index page has its four end colours (upper right, upper left, lower left, lower right) filled in by the server from the map palette when the page assets are built. The page should no longer rely on that server-side substitution, so page serving stops depending on the palette. Version and deepest-level substitution must keep working.

Today `page_assets` walks the embedded web files. For `index.html` it replaces `@VERSION@` and `@DEEPEST_LEVEL@`. It also replaces `@UPPER_RIGHT@`, `@UPPER_LEFT@`, `@LOWER_LEFT@` and `@LOWER_RIGHT@` with the output of a local helper, `css_colour`. That helper calls `map::colour({end, 1}, 4)` and formats the result as an `rgb(r,g,b)` string. This is the only reason this file includes `map/palette.hpp`. I intend to drop the helper, the four replacements and that include, and keep `map/window.hpp`, because `map::deepest_level` still comes from there. Cutting the substitution alone doesn't decide how the page gets its colours. An alternative would be to keep them baked in. I'd rather the page not depend on the server computing palette values.

The main risk is on the other side. If `index.html` or any file it pulls in still contains those four placeholders, the browser receives the literal `@UPPER_RIGHT@` text as a CSS value and the colours silently vanish. So the page template must get its colours another way, and I still need to check where that happens. I should also check whether headers such as `<array>` or `<cstdint>` were included only for `css_colour`. A test should fetch the `/` asset and assert two things: no `@…@` placeholder survives, and the version and deepest-level values are still substituted.